Flats can carry a land share (arsa payı), and a building can carry a land-share denominator, but the printed member list and the meeting attendance list do not show them. Owners and managers want these reports to give each flat's share in the form the deeds use, such as 24/480. The share should appear in the PDF and also in the exported workbook, because meetings and votes often go by land share. A flat without a share should show nothing in that place rather than a zero or a bare fraction.

The member list report (R_UyeListesi) currently prints, for each flat, the floor, door number, kind, area, rooms and the owner. The meeting list (R_ToplantiListesi) prints floor, door, owner and signature columns. Neither report reads T_ARSA_PAYI on A_TANIM_DAIRE or T_ARSA_PAYDA on A_PELKORAN_TANIM. Elsewhere the block and flat grid already shows the share in a new "Arsa Payı" column. The store reads the share as NVL(..., 0), and a landShares query computes the denominator, the sum and the count of flats without a share. The reports are the place left to catch up.

In the member list I put "Arsa Payı" between Oda and Mülkiyet Sahibi. In the meeting list it goes after Mülkiyet Sahibi and before the first İmza. The value is shown as share/denominator, so 24 over a building denominator of 480 prints as "24/480". A flat whose share is null or zero shows an empty cell. Printing "0/480" would look like a real share of zero, which it is not. Because the store already maps a null share to 0 with NVL, I treat 0 as "no share". That reuses the same reading instead of adding a second null check in the report. How a building with no denominator, or a denominator of 0, should print still needs a look. I probably leave the cell empty there as well rather than print "24/".

The workbook has to carry the same column. In the member list sheet, the share lands in column F and the owner moves to G. Anything in the export that finds columns by letter has to shift, and the header row needs the new title. The PDF column widths also have to make room for the new column without wrapping the owner's name.

The test sets up one building with block A and two flats. It sets flat 1's share to 24 and the building's denominator to 480 directly with SqlQuery updates, since the fixture has no option for these yet. It then checks the member list header line, Selim's row starting "1 1 Boş 100 3+1 24/480 Selim Malik", and Derya's row going straight from "3+1" to her name with nothing in between. In the workbook it finds the owner's row through column G and expects F to hold "24/480". For the meeting list it checks the header order and that Selim's line is exactly "1 1 Selim Malik 24/480".